Raw-material stock is recomputed from scratch on every request: each call reads every yearly raw-material movement file from 2014 up to the queried year. The movement entry and edit window, and others, ask for stock often, so this repeats a lot of disk work. Stock must stay exact, must reflect files changed on disk, and while a movement is being edited its own quantity must be left out.

Today RawMaterialStock takes the year of q.DATMOV and returns 0.0 if there is none or it is before 2014. Otherwise it scans each YearFile(registri, y, ".MPR") up to that year. It adds "C" loads and subtracts "S" unloads for the same padded PRODDO dated on or before q.DATMOV, as exact Decimals. A DecimalOverflow becomes an IoError that names the file. That is fine for a single question, but a window that asks repeatedly rereads every file each time. It also has no way to leave out the movement being changed.

I plan to move the summing into a ledger object in its own header, which windows can keep and ask repeatedly. RawMaterialStock becomes a thin wrapper that builds a fresh ledger and asks it once. One-off callers keep the documented contract (exact decimal sum, IoError naming the file), and there is one implementation instead of two loops drifting apart. I do not want hidden static caching inside the free function. The Decimal and IoError includes and the overflow message leave this file and go with the ledger.

The ledger has to read each file only once. It must reread a file when a record is added, and also when a record is replaced by one of the same size, so file size alone cannot tell it that a file changed. The invalid-date and pre-2014 cases must still give zero. Tests should count reads across many queries, after an append, after a same-size rewrite and after forgetting. They should also check that an exclusion by year and record number leaves out exactly that movement.